Reading decisions from JSON always builds a full JSON tree, even for the common simple shape: an object with plain strings and numbers. Batches are read the same way. Reading these usual decisions and arrays of them should be faster. The results and error messages must stay exactly as they are today.

Today read_decision parses the text into a json::Value and then calls read_decision_value. For arrays, read_decision_array picks by size. At or above kParallelReadBytes it calls read_decision_array_by_elements, which reads each element on the pool through the same parse-then-convert path. Below that it calls read_decision_array_whole. Building the tree is the cost for the ordinary case. The lob market side already has a PlainScanner that reads its plain shape directly and bails out as soon as the text leaves it, with its own take and skip_ws helpers. I want the same approach here.

In detail I'll declare read_plain_decision and read_plain_decision_array. Both return std::optional, because they never report errors, they only give up. Whenever they give up, the general reader still produces the exact error. The readers try the plain path first. Per-element reading tries it too, and runs serially below the threshold. The header comment on read_decision_array needs updating to match.

The hard part is agreement down to the bits. The plain reader must match the general reader on -0, exponents, out-of-range integers, escapes and odd bytes, or else decline. Tests should check that bitwise, including the sign of zero, on random texts.